When a download overwrites a library file that holds another model's preset, the old file is simply destroyed. Users should be able to restore whatever an overwrite replaces from the Bin. If it cannot be binned, both files should be kept.

Today writeFileSafely writes the data to a temporary file next to the target. It fsyncs, checks the size, closes it, and renames it over the target. Whatever the target held is gone the moment the rename succeeds. The download job wants to move the old file to the Bin first, and it wants to do that only once the new content is safely on disk. If it binned before writing, a failed write would lose both files. Binning after the rename is too late.

So I'm adding an overload of writeFileSafely that takes a beforeReplacing callback. It runs after the temporary file is written and closed and before the rename. If the callback returns false, the whole thing fails and the existing cleanup path removes the temporary file. The old three-argument signature forwards an empty function, so current callers behave as before.

The caller, probably replaceKeepingInBin, binds the trash move into that callback. DownloadJob falls back to a nonexistent sibling name when the bin refuses. A test should pin down three things: after an overwrite the target holds the new preset, the bin holds the old bytes, and a refused callback leaves the original file untouched.